When an ICS property name contains a stray double quote, such as X-A"B:value, the line parser treats that quote as the start of a quoted section. It then misses the real ':' separator and loses or garbles the property. Quotes should group parameter values only, and a quote in the name should count as an ordinary character.

Right now storeProperty scans the line for the first ':' that is outside double quotes, and it flips `quoted` on every '"' it meets. An unpaired quote in the name therefore hides the colon that follows it. For "X-A\"B:quote in the name" no separator is found at all. For "X-C\"D;P=\"q:r\":..." the name's quote and the parameter's opening quote cancel out, so the parser splits at the colon inside "q:r". The fix is to track whether the scan has passed the first ';'. Only after that point does a '"' toggle quoting. I prefer this to pairing quotes or dropping quote handling, because parameter values like P="q:r" still need their inner colon protected.

The tests in IcsLines should pin both cases down. The first checks that X-A"B yields "quote in the name". The second checks that X-C"D keeps its value and also that parametersOf returns P="q:r" intact. The existing expectations for nameless properties and raw descriptions should keep passing.